The output check catches wrong codecs, sample rates, channel counts, bitrate peaks and a misplaced MP4 index. It does not catch three things a viewer notices at once. The first is a picture whose pixels are not declared square, or not declared at all, so players guess the shape. The second is video that is still interlaced. The third is an audio track that is present but silent. The verdict should flag each of these with a short Indonesian message like the existing ones, so a broken upload is caught before it goes out.

Today judge_stream only inspects codec, size, rate and bitrate for video, codec and format for audio, and the index position. The report now carries sample_aspect_ratio and field_order from the extended ffprobe stream entries, and an optional audio_peak_db from a separate ffmpeg astats pass. So the judging side just has to read them. I add two small helpers in the anonymous namespace. pixels_square splits the SAR at the colon, parses both halves as integers, and accepts only a positive numerator equal to the denominator. That treats "N/A", "0:1", an empty string or garbage all as not square. This is deliberate: a file that does not say leaves players guessing, which is the problem itself. interlaced treats any field order other than empty, "progressive" or "unknown" as interlaced. So "tt" or "bb" flag, while an older ffprobe that prints nothing does not. Those two checks sit inside the video expectation block, and the message shows "N/A" when the SAR is empty.

Silence is different. I place it outside the audio expectation block, because audio that exists but is inaudible is a problem whatever the preset asked for. It fires only when has_audio is true and a peak was actually measured, compared strictly below SILENT_PEAK_DB. An unknown peak stays quiet, since the level run failing says nothing about the file. A peak of -inf is below any threshold and counts as silent. The enum needs the PixelAspect, Interlaced and Silence kinds, and SILENT_PEAK_DB must be defined; I still need to check where that constant lives.

Tests should pin down several things. A 1:1, progressive, audible report gets no new problems. A "1215:1216" SAR, an "N/A" SAR and an empty SAR each give PixelAspect, with the empty one reading "N/A" in the text. "tt" gives Interlaced, but "unknown" and an empty field order do not. A missing audio_peak_db never yields Silence, and a -inf peak always does when has_audio is true, even when audio is not expected.